When an outlet is about to be switched, the confirmation dialog names the outlet and its unit. If a device or outlet name contains markup, such as "<s>x<!--", the dialog renders it as rich text. The question then appears struck through, or its unit is cut off, so the user can't tell which rack they are about to switch off. The dialog should show names exactly as the device holds them.

Today COutletActions::prompt, when no prompt handler is installed, goes straight to QMessageBox::question or QMessageBox::information with the composed text. Those dialogs use Qt's default auto text format. Whenever Qt::mightBeRichText thinks the string looks like HTML, the label parses it. A name that opens a comment with "<!--" then swallows everything after it, including "of Rack (10.200.1.7)". Escaping each name where the text is built would mean touching every caller that composes prompt text, and any new caller could forget. Forcing the message box to plain text covers them all in one place. I'll construct a QMessageBox myself with the same icon, title, text and buttons, call setTextFormat(Qt::PlainText), keep No as the default button for questions, and return true for information and Yes-only for questions. That keeps the handler hook and the return contract the same. Other places that show device names in labels, such as the history window caption, probably need the same look.

The test should drive the real dialog. I'll set an outlet name containing markup and an open comment, build the same question text from COutletActions::outletLabel, and call prompt with a null parent. A zero-delay timer finds the active modal QMessageBox and reads its qt_msgbox_label. It renders that text the way the label would (as HTML unless the format is plain or the text isn't rich), then rejects the box. The rendered text must equal the composed string exactly.